Private helper methods across the dataset, table, field and blob-stream classes are named with a trailing underscore: fieldNo_, changed_, detachFromDatabase_, installFilterText_ and others. In this codebase the trailing underscore marks data members such as field_, recBuf_ and handle_. Because methods carry the same mark, calls like fieldNo_() read at first glance as member variables, and the convention stops helping readers tell state from behaviour. The private and friend-only helper methods should follow the ordinary method naming, so that only data members end in an underscore. Behaviour must not change.

Right now TBlobStream calls a private inline accessor fieldNo_(), which casts field_->FieldNo() to uint16_t. It uses it in every engine call: OpenBlob, FreeBlob, GetBlob, PutBlob, GetBlobSize and TruncateBlob. Its destructor calls field_->changed_(), a private TField method that is reachable only because TField declares TBlobStream a friend. The same underscore-suffixed style shows up on TDBDataSet helpers (detachFromDatabase_, hiddenDeleted_, freeBlobs_, the filter install/drop helpers) and on TQmTable's filter helpers. In every one of these classes the suffix is also used for real fields like dataSet_, modified_, position_, exprFilter_ and onFilter_. The two kinds of name collide visually, and that is the whole problem. Nothing is broken at runtime.

The fix is a pure rename: drop the trailing underscore from the method names and leave data members alone. I considered the opposite, tagging data members with something else like an m_ prefix. That would touch far more lines, and the existing code already treats the underscore as the member-variable mark, so renaming the methods is the smaller and more consistent move. I also don't want to change any signatures, visibility or friend declarations. changed() stays private to TField, and TBlobStream keeps reaching it through the friendship.

The main edge case is a collision between a stripped name and an existing member or public method. Take TBlobStream::fieldNo(): I need to confirm no field called fieldNo exists there. TField itself exposes FieldNo(), but that differs in case and lives on another class, so there is no clash. TField::changed() needs a check against any existing changed or Changed member, and against the OnChange event. For TQmTable, installedFilterText() must not be confused with the public qmFilterText(), and the names do differ. Overload resolution could quietly pick a different function if a base class already declares one of the new names, so I want a look up the TTable and TDataSet hierarchy for TDBDataSet and TQmTable helpers like installExprFilter or dropRecordFilter.

Each rename has to move in the header declaration, the out-of-line definition and every call site together. That includes the static filterCallback, whose address is probably passed to the engine as a callback, and filterAccepts. The remaining TQmTable renames past the visible portion (installRecordCallback, dropRecordCallback and friends) must be finished in the same pass, or the build breaks. I should grep for every old underscore-suffixed method name afterwards to be sure none survive.

Since behaviour is meant to be identical, the existing tests are the guard. A clean compile shows every declaration and use was renamed consistently. The blob read/write/truncate round-trip, the OnChange firing after a modified blob stream is destroyed, and the qmFilter install and warning paths on TQmTable should all pass unchanged. No new test is needed beyond confirming those still pass.